When a driver hands the console raw MIDI bytes, a status byte that arrives where a data byte was due is masked to seven bits and read as data. This turns it into a bogus note. Input should be parsed as real MIDI, so the status byte begins the next message.

Today the console script test shows the current rule. A raw input of 0x90, 0xBC, 0xE4 comes out as the note-on 0x90 0x3C 0x64. The high bits are stripped, so a byte meant as a status is silently bent into a key and velocity. That is wrong for any stream where a message is cut short. Masking cannot be fixed locally, so I want the input layer to parse the stream properly. The port tests describe the cases: several messages in one event, running status within and across events, real-time bytes inside a message, unterminated sysex ended by a status byte, and stray data. I would not keep masking as a fallback, because it invents notes that were never played.

In the console script, I replace the masking test with one that feeds 0x90, 0xC5, 0x07. It checks that the last message forwarded is the program change 0xC5 0x07. The port tests show that an incomplete note is dropped, not emitted. The input fixture elsewhere has to inject byte strings of any length, not only three-byte ones.